Today the widget layer depends directly on the full application class, OrvaAppBase. The widget manager, dialogs and edit fields all reach into it. Because of that, widget tests have to construct a whole application object just to receive cursor requests. Widgets should depend only on the small set of application services they actually use. Then they can be built and tested without the application.

At present WidgetManager holds an OrvaAppBase* named app, and its constructor takes one. The widget sources reach into the app through widgetManager->app or through gOrvaApp. EditWidget::ProcessKey does this, and so do Dialog::RunUntilAnswered and the ButtonLabel helper. Dialog keeps an OrvaAppBase* as registeredWith. Because of this, several widget source files include OrvaAppBase.h. The tests embed a real OrvaAppBase that is never started.

I am introducing a narrow WidgetHost interface in the widgets directory, and OrvaAppBase implements it alongside ResourceHost. The members the widgets call become overrides, for example FindDialog, CloseDialog(int), ForgetDialog, StepLoop and GetString. A gWidgetHost global replaces gOrvaApp inside widget code. The CursorKind enum probably moves out of OrvaAppBase.h into the new header, since widgets use it. I am not forward-declaring OrvaAppBase in the widgets, because that would keep the coupling.

Places that still need attention: gWidgetHost must be set and cleared wherever gOrvaApp is, and every remaining widget include of OrvaAppBase.h has to go. The tests should run against a FakeWidgetHost. They should also confirm that cursor requests and dialog lookups still reach the host, and that a null host is tolerated.